When the plug-in is hosted, the host's own bypass switch is a separate control from the plug-in's `bypass` parameter. Hosts add an extra bypass parameter, so users see two switches that can disagree. The plug-in's `bypass` should be the host's bypass, so there is only one. Separately, the offline render tool reaches the processor's privately inherited timer through a cast to stop it and run housekeeping. It needs a proper way to do that.

Right now the processor does not override getBypassParameter, so a VST3 wrapper adds a bypass parameter of its own next to our "Bypass". The hosting test works around this by filtering out plugin.getBypassParameter() from the names. The fix is to cache the `bypass` parameter pointer in resolveParameterTables, next to chainOrderValue, and return it from getBypassParameter. A null default covers the time before the tables are resolved. With that, VST3 should show exactly our parameter list. JUCE's LV2 host probably still adds its own "enabled" bypass. So the test helper should only skip the bypass parameter when the host adds one, which means the LV2 case. For VST3 the test should assert that getBypassParameter is non-null and named "Bypass".

For the render session, a C-style cast to juce::Timer& is the only reason it can call stopTimer and timerCallback. I'd rather add a public stopHousekeepingTimer next to the existing runHousekeeping, and have the session and describeParameters use those two. The render stays driven by the timeline at fixed 100 ms points, not by wall-clock time.